The check that rejects XML text with a stray "<!" (neither comment nor CDATA) or an "&" that is not a named entity or a ";"-terminated numeric reference can only run as part of the element-nesting scan. Other code needs to run that check on raw text by itself, with the same rules.

Today the markup check lives in the implementation file as a helper that only scanElementNesting calls. It reports kForbiddenMarkup before any nesting is measured. Callers that already have raw bytes, and do not want a nesting scan, cannot ask the question directly. I'll declare containsForbiddenMarkup in the header next to isValidUtf8, taking a pointer and a byte count, and document that it accepts exactly what scanElementNesting accepts. Inside, I rename the existing helper to forbiddenMarkupIn and add a thin public wrapper around it. The internal name would probably otherwise clash or turn ambiguous with the new public declaration. scanElementNesting keeps calling the internal helper, so its behaviour stays as it is.

I also want to publish maxEntityBytes, set to 15: "&#", twelve digits and ";". Callers that scan text in pieces probably need it to know how far a reference can reach across a boundary. Tests should check that the public function and scanElementNesting agree. The cases are comments, CDATA, a doctype, the five named entities, an unknown entity, a reference missing its ";", and a numeric reference of exactly maxEntityBytes bytes.